The find-window tests, like the edit-menu and main-window tests, reach straight into the main form's child widgets: the grid, the memo, the combo box, the buttons, the radio buttons and the menu actions. They do this through public members of the global Form1 pointer. This ties every test to how the form happens to lay out its members, so any reshuffle of where those controls live would break dozens of lines at once. The tests should get at those controls through one shared access point, and their behaviour and assertions should stay exactly as they are.

Today this test file gets at the main window's controls by dereferencing Form1 directly. currentCell reads Form1->StringGrid1->currentIndex(). onScreen takes Form1->StringGrid1 as an AdGridView to compare the viewport rect against the cell's visual rect. openFind and keysFromTheMainWindow focus that grid and send Ctrl+F or F3 to it. Several tests set or compare Form1->Memo1's text. The edit-menu and main-window tests do the same with ComboBox1, Edit2, Button1 to Button4, BitBtn1, RadioButton1 to RadioButton4, Label4 and the UndoItem, RedoItem and FindItem actions.

The trouble is that every test touches the form's internals through a raw global pointer. If those controls move, for example behind a generated UI object or a separate holder, each of these call sites has to be edited by hand, and in every test file at once. I want a single helper, mainWindow(), that hands back the object owning those controls. The tests then name a control as mainWindow().StringGrid1 and only the helper needs to know where it really lives. It returns a reference, not a pointer, so a test cannot get a null back and write a check for it. The call sites read as member access on something that always exists.

I am deliberately not routing everything through the helper. Calls on the window as a whole stay on Form1: activateWindow, qWaitForWindowActive(Form1), menuBar(), SaveAdsFile() and the grid() model accessor that produces indices and cell text. These are about the top-level window and its data, not about individual controls, so they have no reason to move. Mixing the two kinds of access in one expression is expected. In findsLikeAClick, for instance, mainWindow().Memo1's text is compared with Form1->grid().cell(...). FindWindow1, Form5 and OKBottomDlg are other windows and stay as they are.

One thing to keep straight is that the controls must be the same objects whichever way they are reached. If mainWindow() returned a copy or some different owner, the focus checks and key clicks would land on a widget that is not the one actually shown. onScreen compares geometry from the view's own viewport, so it has to be the live view. I still need to look at how mainWindow() is defined in the shared test helpers and confirm it resolves to the very widgets Form1 shows. The constness in onScreen also stays: it still binds a const AdGridView pointer, now taken from the reference.

Other files have to change in the same way. The edit-menu tests use it in pressOnGrid, currentMemo, runCommand, menu and menuFromTheKeyboard. The main-window tests use it in clickCell, startUp, secondInstanceOnlyShowsTheAds, filesReadInPartReportedAtStartUp and the controlsAndTabOrder geometry table. The test that fills ad inputs uses it in selectCell, radioButton and fillInputs. Any other test or helper that still reaches Form1->SomeControl probably needs a look too, so that nothing is left on the old path.

No test assertion changes meaning here, and that is what the existing suite should confirm. Ctrl+F on the grid still opens the find window with the query field focused. F3 and Shift+F3 from the grid still step to rows 200 and 40 and show the wrap note. A search that finds nothing still leaves the typed memo text and the current cell untouched. Passing unchanged is the evidence that the helper points at the real controls.